When an update run ends, the progress dialog only notices on its next poll, which comes every 500 ms. So the final state and the one-second closing pause start late. The dialog should show the end as soon as the worker finishes, not at its next timer tick.

UpdateWorker runs either the component passes or the patch loop. It then writes the service log in component mode, cleans up the temp folder and work root, and sets context.finished. The dialog learns none of this until its kPollTimer fires and it reads the context. The end therefore lags by up to one poll period. I want the worker to nudge the dialog at the two points where the run may be over. The first is right after the passes or loop, when percent may already be at 100. The second is after finished is set, which covers runs that end through a flag. The nudge goes through the wake call, which posts a message to the window stored in context.follower. The dialog treats that message like a poll tick, so no second code path is needed.

Calling into the dialog directly from the worker thread is ruled out, so a posted message is the right tool. The stored follower has to be cleared when the dialog starts closing and again after DoModal returns. That way a late wake finds 0 and posts nothing. A wake that lands while the dialog is already closing should be harmless, because OnTimer just polls again. The test should swallow the dialog's own WM_TIMER ticks, jump percent to 100 and wake it. It should then check three things: the window closes, the follower was the dialog and ends at 0, and "100 %" is the final text.